The dock tile's tray icon has no tool tip of the application's choosing, and the application has no way to post a message at the icon. Users should see a meaningful tool tip, defaulting to "Kelvara", and be told about things through the tray. Where no tray icon exists, the application should learn that the message could not be shown.

The tile class in this header owns a DockTray through mTray, which is a unique_ptr. Today the only things it routes to the tray are the icon image and the menu. DockTray is getting SetToolTip and ShowMessage, which wrap QSystemTrayIcon. The tile therefore needs matching entry points of its own. I keep the tool tip as a std::string member, mToolTip, defaulting to "Kelvara", and expose a getter for it. I store it here rather than asking the tray because mTray can be null. Storing it means the text survives until a tray exists and can be applied then, and a test can read it back whether or not a tray is present.

ShowTrayMessage returns bool. A message shown while there is no tray icon is lost, and the caller should know that so it can fall back to something else. Probably it also needs to be false when the icon is not yet visible, but the .cpp still needs a look. I add <string> to the includes. A test should pin down three things: the default tool tip, that the getter reflects what was set, and that ShowTrayMessage returns false when there is no tray.